Our component streaming only understands published properties. A component that needs to store something no published property covers, such as a pair of numbers written as a list, or data that depends on an inherited form's ancestor, has nowhere to put it: the loader keeps the unknown name as an unrecognised property, and the writer cannot produce it. We also lack a wide-character property kind, a per-property "stored" condition, a design-time loading state, and the usual Assign/AssignTo copy protocol with its "Cannot assign a X to a Y" error. We want persistent objects able to declare and round-trip their own extra stored properties, in the same way Delphi's VCL does.

Today TPersistent is an empty shell beneath TObject. The only way a value reaches a stored description is through a TPropInfo on the class info, with getters and setters keyed by TTypeKind. The loader walks the property path, and when no TPropInfo matches it pushes the whole TFormProperty into KeptProperties. That is right for names no class knows, but it leaves a component no hook for names it knows and stores itself. Nor can anything copy one persistent object into another and raise an error that says what could not be assigned.

I want a small abstract TFiler that a persistent object sees from inside a virtual DefineProperties(TFiler&). The reader and the writer both derive from it, so one override serves both directions. DefineProperty takes a name, a read callback, a write callback and hasData. The reader acts only when the name matches the property being read and the read callback is non-null; the writer acts only when hasData holds. The filer also carries Ancestor, Root and RootAncestor, because whether inherited data differs has to be judged against the ancestor; for a reader Ancestor stays null. I could instead add a special TPropInfo kind with custom callbacks, but that ties the data to the class info and loses access to the filer's context and its list framing. The Delphi shape is also what people porting components expect.

TReader needs its declaration in the header, and the loader has to change. Once the path resolves to an existing object and no TPropInfo matches the last name, it should call ReadDefinedProperty first, and only fall back to KeptProperties when nothing claims the name. So a declared name with a null reader ("Broken" in the test) is still kept as unknown. The read callback must consume exactly one value. If ReadListEnd finds items left, or a type does not match, the result is EReadError "Invalid property value". The loader's usual prefix then turns that into "Error reading H.Pair: Invalid property value".

The other additions travel with this. TPropInfo gains a Stored predicate plus HasDefault and IsStored helpers, so the writer can skip a property rather than test the min-int64 sentinel inline. Tag now gets Default = 0 in the class info. tkWChar is one UTF-16 unit read and written through GetOrdinal/SetOrdinal, alongside a WideCharProperty helper and a WideStringProperty helper for tkWString. TComponent gains SetDesigning, the mirror of SetLoading on csDesigning. It also gets a virtual GetParentComponent, null by default, so the writer can place a child inside its parent instead of its owner. TPersistent::Assign asks the source to AssignTo this object, and the base AssignTo reports through AssignError on the destination. A null source reads "nil"; a null destination on AssignTo reads "Cannot assign a X to a nil".

Edge cases: ReadString on wide data returns the bytes directly when every unit is at most 0xFF, and otherwise converts. NextValue at the end of a frame reports vaNull rather than reading past it. ReadListEnd refuses to pop the top frame. The forward declarations of TReader and TWriter are needed because TFiler names them in its std::function signatures.

Tests should pin down several things. A "Pair = (3 4)" list loads both fields and leaves nothing kept. A three-item list raises the exact "Error reading H.Pair" message. A string in place of the list raises EReadError. A declared name without a reader ends up in KeptProperties. With the writer, hasData and the ancestor comparison should decide whether Pair is emitted. Assign with a null source, and with mismatched classes, should produce the exact message text.